A channel start or stop that gets refused still changes the daemon's running state. This happens when the request is too large to hand on to the decoder application, or when it carries a payload while a start is held for the selected stream. The running flag is set and the state file is marked for saving before the refusal, so the client gets an error while the stored state says the channel is running or stopped. A refused start or stop should leave the flag, the held-start mark and the state file exactly as they were.

Today handleChannelStartStop first sets control.channelRunning from the command type and calls markFile for SysMngSaveMarks::state. Only then does it decide what to do with the request. If a selection is still on its way to the decoder, meaning a channel stop is marked or a stream push is pending and the current stream is selected, strayPayload can refuse a start that carries a payload. Otherwise the request is probably handed on through forwardToDecoder, which refuses anything larger than SYSMNG_HEADER_SIZE plus SYSMNG_DECODER_MAX_PAYLOAD. I should confirm that path in the rest of the handler. In both refusals the flag has already changed and the save is already marked, so the next save pass writes a state the client was told did not happen.

The cause is simply ordering: every refusal has to come before the side effects. Undoing the flag after a refusal would be awkward, because the save mark is not easily unset. I want to take the size check out of forwardToDecoder into its own member, refuseTooLargeToRelay. It drains the message, sends the error reply and returns true. forwardToDecoder calls it first, so its behaviour stays the same. handleChannelStartStop calls it at the very top. The condition for a held start is then computed once as followsStream. The strayPayload refusal happens under that condition, before the flag and markFile. Only after both checks do I set the flag, mark the file, and either set marks.channelStart and ack or go on to hand the request over. Running the size check even for a start that will be held is fine, because a held start with any payload is refused anyway. It also means an oversized start is refused with the same drain and error reply on both paths.

Some edge cases need care. A stop is never held, so only the size check applies to it. When the size check now runs twice on the forward path, the second call sees the same header and passes. I should check that drainMessage is not reached twice for one request.

The test should cover a start that is too large with no stream pending, and a start that is too large with the stream pending. It should also cover a small start with a payload while the stream is pending, and an oversized stop. Each case must get an error reply with the same command code. Nothing may reach the decoder, and channelRunning and marks.channelStart must keep their previous values. After a save pass, the stored state file must stay byte-for-byte the same.